Several places still write payment rows directly instead of going through the ledger, which is meant to be the only gate for them. These are the receipt print count, the hand-over print mark with its kept desk state, document renumbering, the payment-source classification after a structure upgrade, and emptying the payments for a migration. They bypass the ledger's connection and error handling. Posted and reversed entries also take their record stamp from the database server's clock, not the canteen's clock. All payment writes should go through the ledger and carry the canteen's time, so every entry is written and stamped in one place.

Today the ledger writes, reverses and removes entries on its own connection. Post and Reverse still fill the record date and time columns with CURDATE() and CURTIME(), so that stamp follows the database server's clock. The payment time a few columns earlier already comes from TCanteenClock::Time(). On a canteen whose clock is set apart from the server, one row carries two different notions of "now". Other code also touches tplatby directly: TUctenka raises PRN with a raw ExecSQLFmt, and TPokladna locks the desk and sets StavPokladny itself. TGenerator::Renumber and TVersionSteps::ClassifyPaymentSources also work on tplatby directly, on the default connection.

For the stamp, I take one TCanteenClock::Now() per Post and per Reverse and pass its date and time as literals. Using a single value keeps the date and time consistent with each other and with the payment time that falls back to `now`. In Reverse the stamp time equals the reversal's own time, so I reuse that parameter and add only the date. While I'm here, the local LedgerIds helper duplicates what SqlNumberList in SqlRoutines does, so I drop it.

MarkPrinted is a plain PRN increment that returns the row count, so TUctenka can still warn when the payment is gone (0) and treat failure apart from that. MarkHandOverPrinted moves into the ledger with the same logic: read the desk, lock it, compute the state after the hand-over, then set StavPokladny only when PRN is 0 and raise PRN. Now it passes m_connection to LockDesk and StateAfterHandOver. TPokladna keeps its unit of work and transaction and only calls the ledger inside it, which fits the ledger's rule of working inside the caller's transaction.

Renumber is worse as it stands. It opens the SELECT before the transaction, takes no row locks, uses double-quoted string literals, and counts any non-negative update as success. In the ledger I open the TTransaction on m_connection first and select with FOR UPDATE. Each UPDATE must hit exactly one row, or I fail and let the transaction roll back. Entries whose method yields an empty number are still skipped, so typed or imported numbers survive. The generator comes in as a parameter so its counters move together with the numbers. I still need to check that MakeDocumentNumber works on the same connection, or the "one transaction" promise does not hold. The callers of TGenerator::Renumber must switch to the ledger.

ClassifySources moves as it is: read "ZdrojePlateb" from the settings file, drop comment lines, split on a semicolon at a line's end, and run each statement. TVersionSteps sits below the ledger, so it cannot call it directly. Instead it takes a registered after-structure step, guarded by a mutex, and runs it before the version stamp, so a failure repeats next time. The startup code probably has to register TLedger::ClassifySources. EmptyForMigration wraps the TRUNCATE. TRUNCATE probably ends any open transaction on MySQL, so its migration caller needs a look, and so does the place that empties the documents with it.

Tests should run with a fixed canteen clock and confirm that the posted and reversed rows carry that date and time. For Renumber: it returns the count, skips methods that number nothing, and leaves numbers and counters unchanged when an update fails. MarkPrinted should return 0 for a missing row. MarkHandOverPrinted should keep the first printed state on reprint and only raise PRN. ClassifySources should split a script with comment lines and trailing semicolons into the expected statements.